The benchmark file measures only the steady cost of processBlock for the Piano at 44.1 kHz with blocks of 512. That figure says nothing about the first block a host hands the processor right after switch-on. That block may cost far more, because memory is being touched for the first time. If it overruns a short host budget, for example blocks of 64 at 44.1 kHz with about 1.45 ms per block, the user hears a dropout when enabling the plugin. We want a measurement that shows that first block's time and page faults next to the typical block that follows.

Today the file holds one benchmark, processBlockPiano. It sets up a temporary HOME, runs the processor at 44.1 kHz with blocks of 512 on a plucked phrase converted to MIDI, and reports a midi_events counter. Google Benchmark averages over many iterations, so whatever is expensive only once, at the start, disappears into the mean. Lazily allocated buffers, first writes to freshly mapped pages and any one-time setup inside processBlock are exactly that kind of cost, and they are what a user hears as a click on switch-on.

I want a second benchmark that builds a fresh KaltoAudioProcessor each iteration. It calls prepareToPlay at 44.1 kHz with 64 frames, because that is the tightest budget hosts commonly use. It then times each of 401 processBlock calls with steady_clock. Block 0 goes into first-block figures and the other 400 are averaged into steady figures. Timing alone does not explain a slow first block, so I also count page faults around each call using getrusage with RUSAGE_THREAD, summing minor and major faults. That needs <sys/resource.h> and <chrono>. RUSAGE_THREAD is Linux-specific, so the benchmark probably won't build elsewhere, and that needs checking against the build targets. I report everything through state.counters and use UseManualTime with SetIterationTime set to the first block's time, so the headline number is the first block. Iterations(1) matters because only the first processor in a process meets untouched memory. Repeating the iteration would quietly measure warm starts. The comment should tell the reader to run it alone with --benchmark_filter for a true cold start, since processBlockPiano running first would already warm the allocator.

I avoid hand-rolled rdtsc timing or a separate executable because the existing harness, counters and temp-HOME pattern already fit. I reuse pluckedPhrase with a few notes so the processor does real work. The loop copies the same mono phrase into both channels of a two-channel buffer. The phrase has to be at least 401 × 64 samples long. At 44.1 kHz it probably covers that, but pluckedPhrase's length needs a look, because an out-of-range index would read past the vector. The MidiBuffer is cleared before every block and reserved up front with ensureSize, so MIDI growth doesn't show up as allocation inside the timed call.

Reading the fault count and the clock is itself outside the timed window, though the getrusage calls bracket the clock. Their own faults after the first call should be negligible. The steady averages divide by steadyBlocks, and that matches the 400 blocks counted after block 0.

Nothing else needs to change apart from registering the benchmark next to the existing one. What it should pin down is this: first_block_us compared with the 1.45 ms budget, and first_block_faults against steady_block_faults. Those let a regression in switch-on cost be seen directly.